When the rules file is a SQLite database kept in the input folder, its "-wal", "-shm" and "-journal" companions, which appear and vanish with any reader, get treated as inputs of the run. They should not count as input.

Separately, a run that waits a long time for another run's lock on the output folder gives the user no hint how to stop it. It should say so, for example "Ctrl-C".

Today RunOptions carries the rules only as loadRules, a callable that yields Rules. The engine therefore has no idea which file the rules came from, or whether that file sits in the input folder. SQLite's companion files next to it look like ordinary inputs to the listing. The engine also holds no text to tell a waiting user how to stop. I'll add a rulesFile path and a howToStop string, each with a comment stating its meaning. An empty howToStop means nothing is said.

In the command-line front end, runSession sets rulesFile to rulesPath and howToStop to "Ctrl-C". The engine side still needs a look. The Run class probably drops the companions from its listing, and its lock wait probably uses howToStop. Passing a path is better than a name filter, because the companions are only skipped when they belong to the actual rules file. Tests should pin down two things: the -wal, -shm and -journal files beside a rules file in the input folder are neither converted nor counted, and same-named files beside some other file are still treated as inputs.